When a key is held down, its auto-repeats pile up as separate key-down calls even while an earlier key-down is still waiting to be handled, so a slow handler falls further and further behind. Repeats of a held key that arrive while its key-down is still pending should collapse into that key-down. Key codes should also reflect the modifiers held with the key.

Right now Form::event treats every QEvent::KeyPress alike. It maps the key through virtualKeyCode(key->key()), works out the shift state, and runs Form_KeyDown through callProgram. Auto-repeat therefore reaches the program as an unbroken run of key-downs. If the program's handler is slower than the repeat rate, those events queue up and the form keeps acting on the key after it has been released. The fix belongs at the very top of event(). It should check whether the event is a repeat of a held key that is merging into a key-down still waiting ahead of it. If so, it returns true and swallows the event. That way Form_KeyDown never sees it, and the event is not passed on for other handling either.

I put that decision in a separate key_repeats helper rather than inline here. It probably has to track pending key-downs across events, and other windows may need the same logic. The first key-down and any repeat arriving after the pending one has been handled must still reach the handler. I am also passing the modifiers into virtualKeyCode, since the key code seems to depend on them. Its signature will need a look wherever it is called. Tests should cover several things. Stacked repeats of one held key should collapse into a single call. A repeat that arrives after the handler finishes should still come through. A different key should never be merged. Modifiers should change the key code as expected.